The UI tests cannot check keyboard-only use or whether read-only and "not found" colouring stays legible. Key events need an active window, and there is no shared way to measure text contrast. Both are needed so tests can pin down key handling and readable colours.

The shared test-support header already offers Click, TypeText, Find and the FIFO helpers, but nothing to bring a window forward. Keystrokes sent with QTest go to the focus widget, and focus only holds when the window is active. Tests that Tab through the party buttons, press Enter on a focused button, or type into the street grid would fail for that reason rather than for the behaviour under test. I want one helper that shows the window, activates it and waits with QTest::qWaitForWindowActive. It is marked nodiscard so each caller wraps it in ASSERT_TRUE and stops early when activation never happens. Without that, the later checks would fail in confusing ways.

The second gap is colour. Read-only party boxes and the no-match street box get a different Base colour, and a test must show that their text still reads well. Comparing against fixed colours would break with the platform theme. A contrast ratio is sturdier: it uses relative luminance with the 0.03928 linearisation, and the result runs from 1 to 21. Tests can then require at least 4.5. The function must give the same answer whichever colour is passed first, so it takes the max and min of the two luminances. The header needs QColor, and the implementation needs cmath and algorithm.